The main window owns the actions for cut, copy and paste on the file list, and for cataloguing a folder, editing the catalogue and refreshing thumbnails. The logic behind these actions, though, lives in the transfer and catalogue controllers. The controllers should make and own these actions themselves, with their read-only and changes-files behaviour, so the window no longer has to carry them.

For that to work, each controller has to exist before any actions are made. Today a controller can only be built once the window's panel and controls already exist. That is the order that needs to change.

Right now BuildCatalogueControls does everything in one pass. It creates the TCatalogueStore, wires its folder source and fault sink, and calls BuildCataloguePanel. Only then does it build TCatalogueController and TTransferController. Each of their constructors takes a TControls bundle (lvFiles, tvFolders, dpCatalogue, the menus and so on) and connects signals straight away. So neither controller can exist until the panel and the menu items exist. That blocks moving acCut/acCopy/acPaste and acDbAddFolder/acDbEdit/acDbRefreshThumbnails into the controllers, because actions are made before the controls.

I'll split construction from attachment. MakeCatalogueControllers creates the store, dbFotos/tblFotos, the seams and both controllers, whose constructors now take only the window seam (plus the store for the catalogue one). BuildCatalogueControls then builds the panel and hands the TControls to AttachControls on each controller. Signal connections move there, next to the rootChanging hookup that follows. I prefer this over keeping the actions in the window and forwarding them, which would leave the old split of ownership in place. The constructor has to call MakeCatalogueControllers, then the controllers' CreateActions, then BuildCatalogueControls. Anything reading FTransfer->acCut, such as BuildFileListMenus, must run after CreateActions. That call order still needs a look.

The main hazard is code that touches FControls before AttachControls runs. FControls now starts out null. The scan timer created in the catalogue constructor probably should not fire before attachment, but I should check that. The rootChanged connection now happens later. A test should confirm that the actions exist and follow the read-only lock, and that the rootChanged and filesDropped handlers still fire once the controls are attached.